The data-file check reads each record file whole into memory before reporting on it, just to count its records and measure any torn piece after the last one. A large file, or a big run of crash zeros, is therefore held entirely in memory only to print a few numbers. The check should report the same things: missing, whole, or whole records plus a piece of N bytes. It should do so without ever holding a file whole.

Right now `check` calls `file.readAll()`, which gives back a `ReadResult` holding every record and the torn bytes. It then uses only `records.size()`, `torn.size()`, and `stamp.size < 0` as the sign that the file is missing. The records themselves are never looked at, so the whole read costs memory and buys nothing. I'll switch to a counting survey, `file.survey()`, that reads piece by piece, the way `readEach` already does. It returns a `FileSurvey` with `missing`, `records` and `pieceBytes`. I'm not reusing `readEach` with a counting callback, because that callback sees only records and says nothing about the trailing piece. A damaged file also ends in its message instead of a count.

The report logic stays the same. Missing is still reported only when the read is ok, and "whole" now means ok with zero piece bytes. The singular and plural wording keys off the counts. Tests should pin down that a file with a trailing piece still reports the exact byte count and the mend command. A missing file should still say "missing." and not count against `allWhole`. Whether `survey` also refuses another mode's student list is probably worth a look too.